The recording-controls tests have grown heavy. The same facts are asserted more than once, some assertions restate what the dialog or other suites likely already check, and a helper copies the fake camera's alert texts into a fresh vector on every call. The unwritable-directory case sits in a separate fixture run even though it is a close cousin of the extension test. The suite should be leaner and quicker to read. It should keep each behaviour a user would notice pinned once and drop checks that add noise rather than coverage. No product behaviour should change.

The fixture in this file redirects HOME to a temporary directory and also points QSettings' native user scope at a settings path inside it. It clears settings, wires the controller to a RecordingState, and exposes helpers. `record` fills in the save panel. `recordAndRead` records a number of frames and reads the movie back. `alerts()` copies each alert's text out of `testcam::camera().alerts` into a new vector of strings. The tests then check the sheet, extension handling, an unwritable directory, a failed frame, quitting mid-recording, a size change during recording, compression settings and the German translation of the sheet.

Much of this repeats itself. `recordAndRead` checks both `recButton` and `actionRecord` after stopping, but they reflect one state. The sheet test checks visibility, parent widget, the filename label, that `savePanel` is reset, that no .mov exists after a cancel, and the movie's title, none of which is the point of a test about the default name and the remembered directory. The extension test checks the avi movie's error and frame count separately when the count alone is enough. The size-change and translation tests are probably better placed beside the size switch and the catalogue. I will confirm that those behaviours are covered elsewhere before dropping them from here rather than assume it.

I am replacing the `alerts()` helper with a reference member bound to `testcam::camera().alerts`. Assertions can then index `alerts[0].text` and call `alerts.size()` directly. This is simpler than keeping a copy-on-call accessor, and the wait_until lambda sees the live vector. The reference must not outlive the camera singleton, which it should not, since the fixture is destroyed per test. Comparing a whole vector of strings gives a nice failure message. But an ASSERT on the size followed by an EXPECT on the first text keeps failures clear without the helper.

The unwritable-directory case folds into the extension test as a final step. It still records into /proc, expects exactly one "Cannot create new file" alert, the button released, and /proc remembered as `MovieFileSaveDirectory`. I drop its separate `RecordingOn` check because the released button already covers that. Having recorded two files first does not disturb the alert count, since the earlier recordings raise none.

Removing the `QSettings::setPath` call is the part I need to check carefully. With HOME redirected, Qt's native format on Unix probably resolves under the temporary home anyway. However, Qt may cache its config location on first use, so later tests could write somewhere other than the current temporary home. `QSettings().clear()` in SetUp still keeps each test starting from empty settings. I will verify where settings actually land so that tests stay isolated and nothing leaks into the real user configuration.

The sheet test gains a check that the temporary home holds no plain files by the end. That covers both the cancelled sheet and the repeated `sheetDirectory` calls, and it replaces the narrower .mov check. Its remaining points still need pinning: the Start label, window modality, the canonical home directory, the "WobbleMovie" default, the Photo-JPEG compressor, nothing remembered on cancel, the five-frame movie, and the fallback to home for a vanished or non-string stored directory. It should also end with no alerts. The failed-frame, quit and compression tests keep their assertions, and the failed-frame and compression tests read alerts through the reference.